When the program runs in English, the messages from reading and writing a saved design file still come out in Russian. This covers a truncated file, a file that is not JSON, an unknown screen, a wrong key type, text that is too long, an unknown tube connection, and the rest. The report, the file menu and the design document's own messages are being made translatable, so a failed open would be the one place still showing Russian to an English user. Every message the design-file reader and writer raise should follow the chosen language, with the same meaning and the same substituted details as now.

Every error in the design-file code goes through fail() with a message built by QStringLiteral from a Russian literal, usually followed by .arg() for a key, a screen name, a limit or a JSON offset. Those literals are compiled in as they are, so nothing can translate them. The rest of the program is gaining an English mode: the report's section headings are being marked with QT_TRANSLATE_NOOP under "Report", and the document's menu entries and dialog filter are being looked up under "DesignDocument". The file errors reach the user through that document, so they need to be translatable too.

I'll swap each user-facing QStringLiteral for QCoreApplication::translate with a "DesignFile" context and keep the Russian text as the source string. That matches how the neighbouring modules are done. The translation files can then pick up the strings, and Russian stays the fallback when no translator is loaded. This file is plain functions, not a QObject, so tr() isn't available. translate() with an explicit context is the natural choice, and it needs QCoreApplication to be included. JSON keys such as "id", "visible", "model" and "state", the format mark, and the connection names stay QStringLiteral. They are the file format, not prose, and translating them would break files already on disk.

The main case to handle is how messages are put together. The fragments passed in as "where", such as "в описании лампы", "в файле", "экрана %1", "«%1» на экране %2" and "в «state»", get translated on their own and then substituted into the outer message. That works as long as each language builds its sentences the same way. boundQuantity is the one that would not work. It spliced in "поля" or "результата" as a Russian genitive noun, which no translator could handle. So I'll turn it into two whole sentences, one for a missing field and one for a missing result, and pick between them on ControlKind. The long "newer version" message splits its literal across two lines, and that has to stay one translatable source string. Argument order and the .arg() chains stay as they are, including the truncation to 40 characters for names that come from the file, so the same details reach the user as before.

Translating at the call site matters because the language can change while the program is running. The report test switches to English and processes events so that windows retranslate. A string fixed at startup would keep the old language. Since these messages are built at the call, each time a file is read or written, they always come out in the current language. writeDesign also builds a "where" for the check settings, and I'll translate that one the same way for consistency.

Other work belongs with this but lives elsewhere. The design document wraps these errors in DesignFileError and adds its own translated texts through lang::translate and lang::format. The translation sources need regenerating so the new "DesignFile" context exists with English entries. Tube-data errors come through e.what() and are only substituted into the message here. Whether those are translated depends on the tube reader, which still needs a look.

For tests, the existing Russian assertions on design-file errors should keep passing unchanged, since the source text is the same. A new test should switch to English, feed in a broken file, such as an empty one, a truncated one, or one with an unknown screen, and check that the message has the English words and still carries the substituted offset or name. It should also check that a missing field and a missing result give different, whole sentences.